Several frame checks still carry hand-written expectations: mode 0, the zero-frame cases, and the recorded host's order of parameter evaluation, which is kept as literal name lists. These can drift from the reference model. Each of these checks should compare against the reference model's prediction, so that all checks are judged by one source of truth.

Today `mode_0_leaves_the_frame` and `zero_frame` shade samples and compare the seen D[0]/D[1] against the host's own vectors and against zero. The evaluation-order check in the recording-host file lists the expected names by hand in its `Expectation` table. The reference model already predicts all of this, but the shared header can only build a model sample from a `Case`. It has no way to describe a hand-built `Sample` (a `RenderState` plus `FrameParams`) to the model, and no way to read the predicted evaluations or turns out of a `Prediction`. I am adding three declarations to the header. The first builds a model sample from a state and params. It reads the connection words at the shader record's offset, and when that offset is 0 it treats every parameter as unconnected even if the words are nonzero. Evaluated values equal the stored ones. The other two extract, from a prediction, the evaluated parameter names in order and the count of turn calls.

This is better than extending `Case`, because the recording-host checks deliberately break the offset and wire odd connections. A model built from the real state covers that directly. Missing derivatives and a missing shader have to map onto `has_derivatives` and `has_shader`. The evaluation-order test should pin the predicted order against what the recording host actually records. Each word's offset is rounded down to a 4-byte boundary, which still needs a check against the layout.